When the database engine fails, the operator sees only its raw English text, such as "no such table: TpAp2" or "database is locked". The message does not say whether the program was opening, reading or writing, or which file was involved. A file locked by another station reads like any other failure, and an empty file opens as an empty database and then fails later on some unrelated table. Messages should say, in Portuguese, what was being done and on which file, followed by the engine's text. A busy or locked file should be told as in use by another station, with a suggestion to try again, and callers need a way to recognise that case.

Today every failure in the database layer becomes `DbError(text)`, where the text is just the engine's words. The only exception is the open failure in `Connection`, which adds its own Portuguese lead with the full path in quotes. `query`, `exec`, `execRaw` and the prepared `Statement` all throw the bare engine text, and the local `raise(st)` helper does the same through `sqlite3_errmsg`. Once that text is thrown, nobody can tell a read from a write or a lock from a syntax error. The result code is also dropped everywhere, so the message cannot be built from facts at the place where they are known.

My plan is to give `DbError` a second constructor that takes a step (Open, Read or Write), the file, the engine's result code and the engine's text. It builds the operator sentence from these and keeps the code and raw text for support. The code is masked with `& 0xff` so that extended codes fall back to their primary one. SQLITE_BUSY and SQLITE_LOCKED get their own sentence, "em uso por outra estação; tente novamente", with the engine text in parentheses, and `inUse()` exposes that case to callers. The sentence names only the file name through `QFileInfo`, not the full path. The existing single-text constructor stays for the program's own refusals, with the code at 0 and the engine text equal to the whole text.

Gathering the code means different things on each path. On the Qt path I can take `nativeErrorCode().toInt()` from the `QSqlError`. On the raw handle paths I keep the `rc` returned by `sqlite3_exec`, `sqlite3_prepare_v2` and `sqlite3_step`. In `Statement` I use `sqlite3_errcode` on the statement's handle. Rather than repeat the throw at each site, `Connection` and `Statement` each get a `[[noreturn]] fail` helper that carries `m_path`. This means `Statement` has to store the path when it is constructed. `bindRaw` will return false instead of throwing, so that the caller, which knows whether it is querying or executing, picks the step. The `Statement` constructor has no such caller, so I guess the step from the SQL text: anything starting with SELECT or WITH counts as a read.

Opening needs care. The sanity probe (the `sqlite_master` count, then `PRAGMA foreign_keys`) runs through `query` and `execRaw`, so a foreign file would surface as a "read" error. I will catch `DbError` there, close the connection, and rethrow it as an Open error using its code and engine text. If the code is 0, it was the program's own refusal and goes through unchanged. A zero-byte file is refused before the probe with SQLITE_NOTADB and a Portuguese reason, because SQLite happily treats it as a new, empty database. The closing code is shared in one lambda so that each path releases the named connection the same way.

Some edge cases need thought. `execRaw` is also used for transaction statements such as BEGIN, which count as writes, and a lock hit there must still report as in use. In the transaction path the step error is read before `sqlite3_reset`, and `rc` is taken before it too, so the code is right. A Qt-side error without a native code parses to 0. That is harmless here: the message falls back to the plain step lead, and in `Connection`'s constructor a 0 code simply rethrows the error instead of recasting it as an Open failure.

Tests should check the exact texts. A missing table through `query` should read as a failed read on Con001.mdb, and a bad column in a `Statement` should also count as a read. A CHECK violation through `exec` should read as a failed write. A second connection holding a transaction, with `busy_timeout` set to 0, should make both starting a transaction and a DELETE report `inUse()` with the exact in-use sentence. Finally, a 4096-byte junk file and an empty file should each fail to open with their own reason.